Flying a card across the table blocks everything: the whole flight, from the start frame through every step to the card at its target, runs inside one call that pauses between frames, so the event loop cannot turn until the card arrives. The flight should instead play out over time: the call shows the start frame and returns, and the later steps and the landing follow while the application stays responsive. Callers that need to know when the card has arrived should be told once, and a command that needs the table right away should be able to finish a flight at once.

Today AnimateCard does the whole flight inline. It suspends ordinary paints and draws the card's face into blankBitmap_. It shows the start frame and calls platform::Pause(2). It then walks a FlightPath, showing each step and pausing ScreenClass × moveDelay_ after it. Finally it draws the card at its target, lifts the suspension and announces the table. If the images are released or the blank bitmap is empty, it simply returns. Every frame and every wait happens before the call returns, so nothing else can run on the event loop during a flight.

The plan is to hand the steps to a flight object driven by a timer. AnimateCard keeps the synchronous part: it suspends paints, draws the face, and starts the flight, which shows the start frame now. The flight then produces each later step after the same waits as before and finishes with a landing that draws the card at its target, turns paints back on, and only then calls the `landed` callback. I considered keeping the blocking loop and pumping events inside the pauses, but that re-enters the game from the middle of a draw. An explicit flight with a completion callback is cleaner, and the session can treat a card in the air as "the pass is still pending" and carry on its transfer once the card has landed. That means FlyCard gains a callback and a LandCard entry point, and the game loop's pass has to stop mid-transfer and resume on landing. That part lives outside this file and still needs its own look.

Several edge cases shape the behaviour. The blank bitmap can be rebuilt while a card is in the air, so each flight must keep its own copy of the face, and ShowFlightFrame must take the face as a parameter. When nothing can be drawn, the flight is still over, but the landing should come from the event loop and not inside the call, so that callers see the same ordering either way. Only one flight runs at a time: a second AnimateCard first lands the one in the air, as if it had arrived before the second could start, and that landing is told. LandCard is different. It puts the card at its target at once without telling the landing, because whoever forced it finishes the transfer itself. Detach and ReleaseDrawing also need to deal with a card still in the air.

These tests need rework. The released-images test must check that the callback has not run when the call returns and runs exactly once after spinning the loop. The main flight test should record waits through the pause recorder. It should check that right after the call only the 2 ms wait has happened, CardInAir is true and paints are suspended. After the landing it should check that the callback ran once with the card at its target and paints back on, that there are steps + 1 waits, each after the first being 6, and that CardInAir is false.

Because the frames now arrive over time, I also want each wait to find its own frame on the window. The waits must not be merely counted; each has to follow the frame drawn just before it. I compute the expected frame positions from FlightPath and compare only the card's lower half, because the square button between the Rooms and the Piles can cover the upper part.

I also want a new test for landing at once. After LandCard, the card lies at its target, paints are on, nothing more flies (only the 2 ms wait is recorded), and the callback never fires. Starting a second flight lands the first exactly once. The corner-colour test only needs to spin until the card is no longer in the air before it looks at the pixels.